The plugin reports only the linear-phase EQ's 128 samples as latency, yet the limiter's and the Beast's 4x oversamplers delay the audio by a few more samples in every block. Hosts therefore compensate slightly too little, and processed audio lands a few samples late against other tracks. Even with the EQ off the chain has a delay but reports none. The reported latency should cover the whole delay, with the oversamplers included, and host bypass should delay by that same amount so toggling never shifts the audio.

The host-bypass tests hard-code 128 everywhere. DelaysByTheReportedLatency expects 128 with the linear-phase EQ on and 0 with "eqon" off. TogglingNeverShiftsTheAudio asserts a latency of 128 and compares against the input delayed by 128. Once the processor counts its two oversamplers in the reported latency, which is the point of this work, every one of these numbers is wrong. The EQ-off case is the clearest: the oversamplers always run, so that latency is no longer 0. Bypass must still be delayed by it, or switching bypass would make the audio jump.

I could swap in a new literal such as 128 plus a small constant. But the oversamplers' delay comes from JUCE's half-band polyphase IIR design and is fractional, and the chain rounds it up to a whole sample for each of the two oversamplers. A literal would silently drift from the real value. So I take the figure from the shared drivertest helpers: linearPhaseLatency for the EQ's part and oversamplerLatency(), which builds the same Oversampling configuration and doubles its rounded-up latency. The EQ case expects linearPhaseLatency plus oversamplerLatency(); the EQ-off case expects oversamplerLatency() alone. The comments lose their literal "128 samples early" and speak of the latency instead.

Other suites change in the same way: the stage-condition table, the lifecycle test and the bypass tests in the prepared-processor suite. What the tests here must pin down is this. The reported latency equals the sum of the two delays. Host-bypassed output is the input delayed by exactly that sum, including the first samples after a switch. And the reported latency stays the same for the whole toggling run.